Output and input names that contain a colon are not reliably treated as local files. A name such as "md5:h.avi", "pipe:z.avi" or "http://example.com/a.flv" is handed to FFmpeg as is, so FFmpeg reads the prefix as a protocol and never touches a file with that name. Every name the user gives should mean a file on disk. It should also be possible to get the real filesystem path back from the name passed to the library.

Today ToLibraryName passes protocol-looking addresses through unchanged in any locale: http, udp, rtp, pipe and anything already prefixed with "unicode:utf8:". Only local paths with non-ASCII characters get wrapped in "unicode:utf8:". Because FFmpeg chooses its protocol from the text before the first colon, a user who names a file "md5:h.avi" gets the md5 protocol instead of a file. That is surprising, and it loses data. The current test even pins the passthrough as intended behaviour.

I want every name to be a file. Any name with a colon that is not already wrapped in "unicode:" gets a "file:" prefix. That covers "file:y.avi", which becomes "file:file:y.avi" so the literal name survives, and "/tmp/a:b.flv", where the prefix is harmless. Plain paths without a colon stay untouched. A non-ASCII name such as "ftp:" plus accented text still becomes "unicode:utf8:ftp:…". That wrapper already forces a local file, so it needs no "file:" as well. A name that starts with "unicode:" passes through as the caller's explicit choice. I prefer this to keeping a list of schemes to let through, because FFmpeg's protocol set is open-ended and any list would drift.

OpenOutput needs the real path to check with std::filesystem::exists before opening, so FromLibraryName has to undo either prefix exactly. The test should pin each mapping and the round trip. For the "unicode:" input that round trip strips the 13-character "unicode:utf8:" prefix. ConversionIsIdempotent still needs a look, since "file:" inputs now gain a second prefix.